The profile time calculation currently writes straight into a job's estimatedTime instead of handing back the seconds it computes. Callers, and especially tests, can't get a record run's duration on its own, or decide themselves where it is added. It should report its result so the look-ahead flush and the tests can accumulate it explicitly.

Right now AddProfileTime takes a Job by reference, walks the profiled records (pen-down speed capped by the pen speed value, travel using the peak), and ends by adding the total to job.estimatedTime. The only thing it uses the job for is that final addition. That ties a pure computation to a Job object, so a test has to build one just to read back a number. I'm turning it into ProfileTime, which takes no Job and returns the seconds, with 0.0 for count == 0 in place of the early void return. The header comment needs updating to say the look-ahead flush is what adds the result to estimatedTime. The lengthsMm default of nullptr stays.

Every caller has to change. In these look-ahead tests I replace the call with an explicit r.job.estimatedTime += ProfileTime(...). Doing it that way keeps the existing expectations intact: 0.612 for the hundred-millimetre travel, and 0.3016 left by the last of the lone pen-down cases. The flush code in the planner probably needs the same += and should get a look. I'll also check for any other callers.